Reordering a variable's value labels renumbers the stored codes in every related variable, and on a large case table this is slow. Each case is visited through the cursor, every related field is read and parsed, and each changed case is edited and posted on its own. The check for unlabelled values that would take a new code walks the cases the same way. When the cases are sorted by the variable being renumbered, editing while stepping through the sorted order can reach a case twice or miss one. The reorder should be fast on big files and should renumber every case exactly once. An empty case must stay apart from a zero, a text variable that shares the labels must still be recoded, and the current case must stay current afterwards.

Both UnlabelledValuesTakingNewCodes and ReorderLabelValues repeat one pattern. They remember the record number and the filter state, turn the filter off, detach the data controls, and step through the cases with FirstRecord and NextRecord. For each related field of each case they call IsFieldNull and GetFieldAsStringByIndex and trim and parse the text. ReorderLabelValues also calls EditRecord, SetFieldAsIntegerByIndex and PostRecord for every case that changes. Each function restores the filter and the controls twice, once in a catch block and once at the end. The cost grows with cases times fields, with a full edit and post per changed case on top. The cursor follows whatever order is active, so under a sort on B a renumbered case can move ahead of the cursor and be visited again.

I want to split the work into a read phase and a write phase. The read walks the records in natural record order and skips deleted ones, so the sort cannot move anything under it. It collects, for each changed case, the new code for each related field. The write then hands that list of record numbers to dm.UpdateRecords, which sets the codes. Reading field by field is still costly, so for the case table (DataBackend == 1) I key each field's raw stored form and cache the verdict. The cursor moves and the judge runs only once per distinct form. A label set usually has few values, so most cases become a hash lookup.

The key has to capture everything that decides how a field reads. I put the null mark first, so an empty B never shares a verdict with a zero whose bytes look like blanks. Next come the raw bytes at the field's offset. Varchar and Varbinary are the exception: their length lives among the null flags, not in their bytes, so I key them by their text. Memo fields hold only a block number, so they always take the slow path. A text variable like FILE linked to B is judged through the same GetFieldAsStringByIndex path, so it is recoded from its text. Any pending edit of the current case has to be posted before I read the file directly, just as moving the cursor would post it. Backends other than the case table keep the plain cursor loop.

The set-up and tear-down belong in one small RAII type, so an exception restores the filter and controls automatically. A normal finish restores them and goes back to the remembered record. Both functions then shrink to a judge lambda and a collector. Progress uses QElapsedTimer instead of QDateTime arithmetic. The read fills the first half of the bar and the write fills the second, each at most every 500 ms.

The bulk write needs support below this file. XbaseTable::updateRecords should group records that follow one another into a single write through a new DbfTable::writeRecords. It must store the run before it reaches any record out of sequence, so a repeated or earlier record reads what was already written. A run has to be capped in size, and if a later record fails, the records before it should stay written.

Tests should pin down three things. First, a file with empty, zero and one in B, plus a linked text variable FILE, is recoded correctly, and the empty case stays empty. Second, under a sort on B every case is renumbered exactly once, the sorted order follows the new codes, and the current record is unchanged. Third, at the table level, a bulk update over a few hundred wide records, with repeats and out-of-order numbers, counts each visit.